When an interrupted runtime installation cannot be undone, for example because a folder or a read-only file sits where the library goes back, the launcher only ends with a message. It neither runs that runtime nor downloads a new one, so the device stays stuck for good. A runtime that may be torn should be treated like a missing one and offered for download. A downloaded runtime older than the one already in place should not be installed.

Today hChargeVM handles the "found nowhere" case inline at its tail. It picks the runtime directory of the name (unless INFOEXE_SEUL_A_COTE is set), else falls back to the executable's folder, sets the locating mode, logs that the runtime was found nowhere and calls hTelechargeRuntime. A start that meets a journal it cannot undo needs that same choice of directory and download. So I am moving it into hInstalleRuntimeAbsent and declaring it in this header, so that path can probably call it too. It must stand alone: it returns null when the name is null, when there is no pInfoExe, or when the name is not a bare file name. The "found nowhere" log stays in hChargeVM, because a torn runtime was not found nowhere.

The installation must also refuse a staged runtime older than the one in place. That needs the same reading bRuntimeTropAncien does inline: read VersionVI, strip "#", and reject "x..." as naming no version. I am factoring that into bLitVersionRuntime so both callers share it. The test for a failed undo should now expect the start to get past it: a "no" gives a message naming the journal, the next signed installation replaces the journal, and the application runs.